The text helpers here (substring position, last-separator search, ASCII lower-casing, locale comparison, sort keys and file-name keys) read every text as code page 932. A UTF-8 file fails under that reading. A multi-byte UTF-8 character can end in a byte that the double-byte rule treats as a lead byte, and the ASCII byte after it, such as "]" or "A", is then swallowed. Non-ASCII text is also decoded with the wrong code page before locale comparison and case folding. UTF-8 text needs to be walked, compared, sorted and keyed correctly, and code page 932 text must behave exactly as it does today.

Today `CharLength` applies the code page 932 double-byte rule unconditionally, and `MbcsPos`, `LastCharPos` and `LowerAscii` all step with it. `CompareLocale` calls `CompareStringA`. `LocaleSortKey` calls `LCMapStringA`. `FileNameKey` converts with `CP_ACP` before upper-casing. All of these are correct for Shift-JIS bytes and wrong for UTF-8.

The walking bug is concrete. "あ" is E3 81 82 in UTF-8. The cp932 walk pairs E3 81, then takes 82 as a lead byte. A following "]" (0x5D) falls in the trail range, so it disappears into a fake double-byte character. `LastCharPos` then misses the bracket, and `LowerAscii` leaves a following "A" alone. The comparison side has the same problem: the ANSI calls decode UTF-8 bytes as cp932, so ordering and case folding of non-ASCII names come out as nonsense.

I give every helper but `CompareLocaleNoCase` an encoding argument, defaulting to cp932 so existing callers keep today's behaviour. For UTF-8, `CharLength` returns 1. No byte of a multi-byte UTF-8 sequence is ASCII, so a byte-by-byte walk looking for ASCII characters can never split or swallow one, and there is no need to compute real sequence lengths.

For the locale side, I decode to UTF-16 in one place and go through the wide API. That helper cuts the text at its first NUL, matching how the A calls see a zero-terminated string. For UTF-8 it decodes strictly with `MB_ERR_INVALID_CHARS`, and if that fails it falls back to the `CP_ACP` reading, which matches how the reference reader treats bytes that are not valid UTF-8. `LocaleSortKey` then uses `LCMapStringW` on that text for both encodings. For cp932 this should give the same key as before, since the A call converts by the ANSI code page itself. The sort key stays a byte string.

`CompareLocale` keeps the direct `CompareStringA` path for cp932, so nothing changes there, including the -2 failure result. For UTF-8 I compare sort keys instead of calling `CompareStringW` separately. Sort keys order texts as the comparison does, and reusing them keeps equality consistent with the "\0"-prefixed marker that `LocaleSortKey` gives text it cannot key. The header comment needs updating to describe the new behaviour. `FileNameKey` keeps its printable-ASCII fast path, with upper-casing by byte. Otherwise it builds the UTF-16 units from the same decoding, upper-cases them with `LOCALE_INVARIANT`, and appends '\1'. If nothing converts, it keeps the bytes plus '\2'.

There are edge cases to check. Empty text now decodes to nothing, so `LocaleSortKey` returns the single zero byte rather than a system key. That sorts before every real key and equals only another empty text, which I believe is acceptable but should be confirmed. Text with an embedded NUL is cut at the NUL, as before. Callers then need to pass the file's encoding. The reference model detects UTF-8 from a BOM, or from content that contains a byte of 0x80 or more and decodes strictly as UTF-8. The production reader probably has to make the same decision, and I still need to check it.

Tests should pin down the following. With UTF-8, `LastCharPos("]", "[あ]")` finds the bracket, and `LowerAscii` lowers an "A" after "あ". Under cp932 the same bytes keep today's results. UTF-8 names differing only in case get equal `FileNameKey` values. `CompareLocale` on UTF-8 orders and equates the same way as the decoded wide comparison. Invalid UTF-8 falls back to the cp932 reading without crashing.